When saving a picture fails, the reason we report is often wrong or broken. If the disk fills up partway through, the user is told the encoder could not write the picture instead of "No space left on device". When already-encoded bytes are written, the message has no writer in it at all ("the  encoder could not write the picture"). Format names show in lowercase, and a format with no extension also leaves a gap. The message should give the system's real reason whenever there is one. Otherwise it should name the writer properly, such as "the PNG encoder" or the file system.

Today `WriteFile` takes an `extension` and, when the write callback returns false, checks `out.Device()->error()`. If the device reports an error, we show its `errorString()`. If not, we build "the %1 encoder could not write the picture" from `extension.mid(1)`. That fails in two ways. First, a write that runs out of disk space is usually cut short without any error being set: the system writes what fits and returns a short count. Our callback sees the short count and returns false, but the device still reports `NoError`, so the full disk is blamed on the encoder. Second, `WriteEncoded` passes an empty `QString()`, which leaves a blank where the encoder's name should be. `SaveImage` passes the raw extension, which gives lowercase "png", or nothing at all when the format has no extension.

For the disk case I want the system's own reason, not a guess. If the file shows no error yet, I write one more byte and flush. On a full disk that byte fails and sets the error, so `errorString()` carries "No space left on device". This is safe because the temporary `AtomicFile` is never committed on this path, so the stray byte is thrown away with it. If the file already has an error, I leave it alone so the first reason is kept. If the probe succeeds, the failure really was the writer's, and we fall back to its text. I'll put this in a small helper, `WhyWriteFailed`, that takes the `QFile` and the fallback text. I still need to check that `out.Device()` really gives a `QFile` I can pass by reference.

For the wording, `WriteFile` will take a noun phrase naming the writer instead of an extension. `SaveImage` passes "the PNG encoder", built by a `FormatName` helper that uppercases the extension without its dot and says "picture" when there is none. `WriteEncoded` passes "the file system", since a plain byte write has no encoder.

Tests should pin down three things. A save onto a full filesystem reports the system's no-space reason, not the encoder text. An encoder failure on a healthy disk reads "the PNG encoder could not write the picture". A failing `WriteEncoded` names the file system. In every case the target path is left untouched.